The replay test suites that need the XL archive with its sounds and a running sound device each repeat the same setup and teardown sequence. The gfx test fixture should offer this as one shared load and unload step, so suites stay consistent and the shutdown order cannot drift.

Today RenderedReplay and ReplayVideo both call gfxtest::load_archive, then sound::load_sounds and sound::init_sound in SetUpTestSuite. In TearDownTestSuite they call sound::terminate_sound(true) before gfxtest::unload_archive. Each also includes the sound header only for this. The order matters: the sounds come from the archive and the device has to stop before the archive is released. Copying this into every suite invites mistakes. I am adding a paired load and unload to the fixture next to load_archive and unload_archive. The header comment will say that unloading ends the device first.

load_archive can fail through gtest assertions. So the loader returns early when testing::Test::HasFatalFailure() is true. It then does not try to load sounds from an archive that never opened. Both suites then reduce to single calls and drop their sound include. A test should confirm that these suites still set up, play sound and tear down cleanly.